When I drag an item onto a slot and the drop gets refused, the refusal's message box comes up while the drag is still running. Because the drag still holds the pointer, the click meant to close the box doesn't reach it. The box needs to close normally after a refused drop.

Right now ConnectSlotPage connects SlotPage::slotDropped to a lambda that calls SlotDrop directly. This is a direct connection, so SlotDrop runs inside the toolkit's drop event handler. At that point the drag hasn't finished and still has the pointer. Any refusal message box SlotDrop opens is therefore modal inside the drag, and the click that should close it is swallowed. The fix is to make the connection Qt::QueuedConnection. The lambda and its captured f and page stay the same, but SlotDrop now runs from the event loop after the drag ends. The drop event itself should still be accepted with MoveAction. That is decided in SlotPage, so the connection type doesn't affect it. Probably only slotDropped needs this. slotClicked opens nothing during a drag.

Tests change along with this. DropOn has to process events after sending the drop, or every existing drop test will see nothing happen. A new test should pin down the timing. It sends a drop onto BodyCrit[3] and checks that it is accepted as a move. HeatSinks should still be 1 until processEvents runs. After that, HeatSinks should be 0 and the slot should show "Heat Sink".